Reading a secret reports failure through a bool return plus a separate error-string out-parameter. That pattern is easy to misuse and does not match the rest of the host, which is moving to a single status value that carries its message. The secret reader should report success or a Chinese error message the same way the other host functions will.

Today ReadSecret returns a [[nodiscard]] bool and writes its Chinese message into a caller-supplied `error` string. It takes the environment variable when it is set and not empty. With no file named, it leaves `value` alone and succeeds. Otherwise it fails when the file cannot be read or its trimmed text is empty. Other headers, such as the console settings parsing, the group switches, the descriptor parser and plugin loading, are being moved to the Status type from host/base/status.h. So I am switching this declaration to return Status, including that header and dropping the `error` parameter. I keep `value` as an out-parameter rather than returning a Result<std::string>, because the neither-given case must leave the caller's existing value untouched. A Result would blur that case.

The implementation returns Status::Ok() where it returned true, and Status::Error with the same two message texts where it returned false. Every caller of ReadSecret still needs checking so it reads the message from the Status. I drop [[nodiscard]] here and assume Status enforces it itself, which I should confirm in status.h. Tests should pin five cases. A non-empty variable wins. An empty variable falls through to the file. No file name gives Ok with `value` unchanged. An unreadable file and an empty-after-trim file each give an error with the expected message and leave `value` alone.